The score table's file handling has grown its own low-level file work: it keeps the table's name as raw bytes, holds a handle on a folder that Qt cannot name, cleans up its own leftover files, and judges stale locks with its own checks. That is a lot of platform-specific code to keep correct around a small JSON file. I want the score file to be named by an ordinary path string, saved whole or not at all (a crash or a full disk leaves the old file or the new one), and guarded against a second running copy using Qt's own facilities, with no behaviour lost.

Today ScoreFile has two constructors, one taking the native bytes of the path and one taking a QString, and defaultPath() returns bytes. Because a folder whose name Qt cannot decode may be reached through an open handle kept in m_folder, the class has a destructor and forbids copying. reach(create) works out, for each call, a name in m_path that Qt's file functions will take, and creates the folder where it is missing. removeLeftovers() tidies up after the hand-made replace-on-write. In the implementation, stale locks are examined by process id and host, and removed with POSIX calls.

I would rather give up support for undecodable folder names than carry all of that. With a QString path throughout, QSaveFile gives the whole-file replacement and cleans up after itself, and QLockFile already takes over a lock whose owner is gone from this machine and never one whose owner still lives here. So m_nativePath, m_folder, reach(), removeLeftovers(), the destructor and the deleted copy operations go, and defaultPath() returns a QString. The remaining blind spot is a lock written on another machine that shares the folder: only its age tells. I raise the stale age from 2000 to 10000 ms, because on a slow disk a save may hold the lock for seconds.

ScoreKeeper and its worker must take the QString path too, and the bytes constructor there goes. Since writes may now be slower, the time the keeper's end allows for unwritten results needs another look, so the end can report whether everything was written. Tests should check that defaultPath() still falls back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative. They should check that a lock held by a live copy yields Busy, and that one left by a dead process is taken over. They should also check that a failed write leaves the previous file intact.